The chaos session never puts one camera under both modules, Type0001 and Type0023, so a camera that shows up twice, with one id under two modules, goes untested. It should sometimes be drawn that way, and plugging, unplugging and connecting should follow both device ids. The end-of-session folder check is also too strict when the host closes its pipes. A whole file that completed as the process ended may never have been announced, and it gets reported as a fault. Such a file should pass if it holds a camera's real bytes. A leftover ".part" must always fail.

Today each SimCamera has one ordinal, 1 or 23, drawn with chance(65). It has one deviceId(), ordinal << 8 | id. MakePlan writes a "module" line for each ordinal and lists its cameras under it. It tracks plugged device ids in a set, and cameraToConnect and the plug/unplug actions all work through that single deviceId(). Nothing can describe a camera that both modules report. That is a real shape the process must handle: two device ids that share a camera id and a name but sit under different modules.

I'll let ordinal 0 mean "both modules". The draw becomes one pick(100): below 55 gives 1, below 85 gives 23, and the rest gives 0. deviceId() turns into deviceIds(), which returns one id for a normal camera and both 1 << 8 | id and 23 << 8 | id for a shared one. The scenario loop walks ordinals 0, 1, 23 and writes no module line for 0, so shared cameras come before any module line. I still need to confirm that the simulator reads cameras placed there as belonging to every module. If it doesn't, the simulator has to change too. module() goes away because nothing meaningful maps to ordinal 0.

Every place that used deviceId() has to move. The plugged set takes all of a camera's ids on plug and drops all of them on unplug, since "plug N" acts on the camera and not on one module's view of it. When connecting after a plug, cameraToConnect and the action pick one of the ids at random, so both module paths get connects. The "camera the module does not have" case used anyCamera().ordinal << 8 | 9, which would give a module-less device if the ordinal were 0. It now picks 1 or 23 directly. The initial connected value takes the front of the list. Replacing chance(65) with pick(100) changes the random stream, so an old seed won't replay the same session. That is acceptable, but worth knowing.

The second part is checkFolder. When the host has left, the rule now only accepts files with an objectWasAdded announcement, and checks their bytes. But the messages sent in the process's last moments go nowhere, so a download that finishes as the process ends can sit under its final name with no announcement logged, and the session is wrongly broken. I'll add holdsSomeShot(name). It compares the file against expectedBytes for each camera, over the camera-side names DSC_0001 through DSC_0040 (kShotsTried = 40), as NEF for ".nef" files and JPG otherwise. For RAW files it first skips cameras whose rawBytes doesn't match the size, because those sizes are distinct per camera. Matching real content is stricter than letting any unannounced file pass, and it still catches truncated or corrupted output. A ".part" fails whether or not it was announced, so I compute that flag first and exclude it from both escape routes. After a plain "shutdown" nothing changes: only reported files may stay. The header comment and the comment on checkFolder should say the same thing.

One limit is that shots past the fortieth won't be recognised. If a session takes more shots than that, the bound may need raising. A shared camera also yields the same bytes under either module, which is fine here since only the content is checked.

To test this, I'd run many seeds so some draw ordinal 0. Those sessions should show both device ids listed, plugged and unplugged together, and connectable under either module. Host-leaving sessions should pass when an unannounced whole file matches a shot. They should still fail on any ".part" and on a file whose bytes match no camera.